A spectrum series refuses to start when any member's velocity axis differs from spectrum 1's by more than a small fraction of a step, at either the first or the last point. Real series are often recorded on slightly different, or even reversed, velocity calibrations. Today the user's only choice is to resample the files by hand. The fit should instead accept such members and compute each member's model on that member's own axis. The protocol's sampled interval for each spectrum should match its own axis. A member whose points have no usable step should still be rejected, with a clear message naming the file.

Today `check_member_points` compares every member after the first against member 1. It computes the first velocity and the mean step from the first and last points, then rejects the member when the first velocity or the accumulated step difference exceeds `kAxisTolerance` (0.05) of member 1's step. The error message says outright that the series model is computed on the axis of spectrum 1. `write_model_description` likewise prints the sampled interval from the single `evaluation_grid`, so every spectrum's protocol shows member 1's interval. The real restriction is in the model, not the data. The tolerance check only protects a model that assumes one shared axis.

The fix is to let each member carry its own axis: its first velocity and its step. Widening the tolerance would not do, because any tolerance still sets an arbitrary limit and still evaluates a shifted member on the wrong grid. I am leaning on a per-spectrum axis accessor, `spectrum_axis(k)`, which returns a `GridAxis` with `first_x` and `step`. The model evaluation probably needs to use it as well, and I still need to check that part of the evaluation code. Once that holds, `kAxisTolerance` and the comparison against member 1 have no purpose, and I can remove them.

What still needs checking per member is that the axis exists at all. When n is at least 2, I take the member's own first and last points and test `(last - first) / (n - 1)` with `usable_grid_step`. If that fails, I report through `member_failure` with the file path, the first and last velocities, and `kStartFailureEnding`. The check now applies to member 1 too, since its axis is no longer the reference by assumption. The early return now keeps only the n < 2 case. A descending axis gives a negative step; I expect `usable_grid_step` to accept it, but I need to confirm that. The new alias cases with descending ranges for classes 3 and 4 should show whether the evaluation handles reversed axes.

The other changes follow from the signature. `write_model_description` gains a spectrum index k and takes first and step from `spectrum_axis(k)`, so the sampled interval line reflects that spectrum. Both callers, in `advance_fit_run` and in `fit_step_report`, already loop over k and pass it. The description-copy test passes 1. The header comment describes the per-spectrum interval.

Tests should pin down several things. A series whose second member is shifted, or has a different step, now starts and fits, and its printed parameter values should be sensible, which is why the series tests now read values as well as errors. A member whose first and last points coincide is rejected with the no-step message naming its file. The protocol of each spectrum shows its own sampled interval. The descending alias cases should produce the same results as their ascending counterparts.